FormSession still exposes five pieces of open-form and new-form-window state as bare public fields: the open form's name, its page file, the element counter, the background choice and the background file name. Any caller can write them directly. That does not match the rest of the class, such as appFolder and htmlName, which are reached through accessors. These values should sit behind the class's interface the same way, with unchanged behaviour for loading, saving, generating and the answers-table page.

Right now FormSession has openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as public members. Code elsewhere assigns and reads them directly. SaveCollectionFile, openPageOnly, LoadForm, GenerateForm, UpdateHeader, WriteAnswersTablePage and the test FormBuilder all do this. Meanwhile appFolder, htmlName and the visibility flags already go through getters and setters. The mixed style means the session cannot later add checks or side effects for these values without hunting down every field write.

I'll move the five values into private members, m_openFormName and so on, keeping the same defaults: 0 for the counter and -1 for the background choice. I'll add plain const getters with the old names and setX setters. I'm not using read-only accessors, because callers really do set all five. LoadForm sets the choice and counter from the header, and the answers-table page falls back to "background.gif" when the file name is empty. Trivial setters keep behaviour identical.

Inside FormSession, answerTable, SetBackground and forgetNewFormWindow will use the members directly. Every external use becomes a call. The name and page file also get a short doc comment: empty when no form is open. ResetOpenForm probably touches some of these too and needs a look. Nothing should change at runtime, so the existing tests should pass as they are. A useful check is that loading a form restores backgroundChoice and elementCounter from header items 1 and 4. Another is that the new-form window's forgetNewFormWindow resets the choice to -1 and clears the file name.